When a packed cache is unpacked, each frame entry's header is read twice: once by the unpack loop, which needs the header later, and again by the check that decides whether the entry heads a frame the target's readers may go on to read. The two reads each do their own seek-and-restore, so the logic is duplicated and could drift apart. The header should be read and checked once, and the unpack loop should get the header it needs from that single read. Plain cache copying should behave as it does today.

Today `UnpackPackedCache` remembers the stream position, reads a `ParticleFrameHeader` into its own `h` with `ReadAll`, seeks back, and returns `kTruncated` if any of that fails. It then calls `FrameEntryFits`, which does the same thing over again: it notes the position, `fread`s a header into a local, checks it with `at.FrameHeaderFits(h, length)`, and seeks back. The loop keeps its own copy because it probably uses `h` after the entry is written, while the checker throws its copy away. That is two reads of the same bytes and two copies of the save-read-restore pattern.

I'd rather have `FrameEntryFits` hand back the header it already read through an out parameter than add a separate read helper and pass the header into the checker. That way, reading and checking stay in one place, and the stream is still left where it was. `CopyCacheFiles` has no use for the header, but it has to supply one now, so it declares a local `ParticleFrameHeader` just before the call. For mesh entries that local is simply unused. The doc comment should say that `h` receives the header.

There is one behavior change I need to be clear about. A pack that ends inside an entry's header used to report `kTruncated` from the loop's own read. Now that short read fails inside `FrameEntryFits`, so the result is `kDamagedEntry`, and `out.failure` is set by `FrameRefusal`. Callers or tests that key on `kTruncated` for that case still need a look. Tests should cover three things. A good pack still unpacks and the loop sees the correct header. An entry with a bad header is refused before anything is written. A pack cut off mid-header now gives the status and failure text it produces after the change. Copying frame and mesh files should be unchanged.